A batch conversion cannot be stopped cleanly while a worker is blocked on a FIFO or a device. Only logs not yet started are skipped, and waits already in progress continue. The batch also ignores the user's log size limit. A closed standard output is not reported as such. Stopping should end those waits, the size limit should reach every job, and a closed output should show up clearly as a failed log.

Right now `run_batch` takes a `const std::atomic<bool>& stop`, and the signal handler in the main program sets it. Workers check it before taking the next log. A worker already inside a blocking read on a FIFO or device never looks at it, so the stop waits on that read. `convert_file` now accepts a `ConvertSettings` whose `cancel_fd` ends those waits once it becomes readable. A bare atomic flag cannot make a descriptor readable. So I'll pass a `StopRequest` from the stopping header instead. It also records which signal caused the stop, and the diagnostics code can request a stop as well (SIGPIPE or `kNoSignal`). Polling the flag inside the reader would not help, because the reader is blocked in the kernel.

`BatchOptions` gains `max_bytes`, defaulting to `kDefaultMaxLogBytes`, so it includes file_reader.h. `convert_file` now fails with a `ConvertFailure`. When that failure has `standard_output_closed` set, the reporter needs a separate callback, `standard_output_closed(job)`, and that log counts as failed. Every reporter implementation must add the callback. Tests should check three things: a stop requested while a worker waits on an empty FIFO ends that wait and skips the queued jobs; a log larger than `max_bytes` fails; and a closed stdout reaches the new callback and is counted as a failure.